Several page controllers each keep a private copy of the same "read a string field from a JSON record" helper, and one copy also takes a fallback. The duplicates should become one shared helper with an optional fallback, so the pages stop drifting apart and new pages don't copy it again.

In KeysPage, an anonymous-namespace textOr looks up a key in the record. It returns the converted string when the field exists and holds a string, and returns the caller's fallback otherwise. keyList uses it for "id", "title" (fallback "Untitled Key") and "keyType" (fallback "Unknown"). Other pages, such as TerminalPage and the host list, carry near-identical textOf helpers that always fall back to an empty QString. Since the JSON utilities already hold toQt and recordVersion, I'll put a single textOf there whose fallback defaults to an empty QString. That one function serves both the two-argument callers and KeysPage.

In KeysPage I'll delete textOr and call JsonUtil::textOf with the fallbacks it already passes, keeping the same behaviour for a missing key and for a non-string value. The other pages can swap their local copies for a using-declaration, so their call sites stay untouched. A test should check that a string field comes back as-is, and that a missing field, a number, or null each produce the fallback, or an empty QString when no fallback is given.